In the options dialog, pressing Enter on a control is meant to move focus to the next field in a set order. Today the only guarantee is that focus leaves the control, not where it lands. That lets focus skip or jump to the wrong field, which matters for keyboard-only users. Enter should move to the intended next field, including in the priority-channel section.

The current test, enterMovesTheFocusOn, only visits ComboBeep, CheckVox and TextCwId. After pressing Return it only checks that the control lost focus and that the dialog is still visible. A focus chain that skips a field or goes backwards would still pass. So the Enter behaviour in FrmOption has to follow an explicit order: ComboBeep goes to ComboBell, CheckVox to CheckWeatherAlert, TextCwId to CheckPasswordOn, ComboSqlLevel to ComboVfoScan, and ComboP1Mode to ComboP1Channel. The dialog code probably needs a look so each of these targets is actually the next one in its Enter handling or tab order.

ComboP1Channel is probably disabled unless a priority mode is selected, so the test data sets header.Options.P1Mode to 2 before building the dialog. Then the channel combo can take focus. The test should pin the exact destination by comparing QApplication::focusWidget()'s objectName with the expected name. It should also keep asserting that the dialog stays visible, so Enter never triggers the default button and closes it.